The benchmark helpers build their sine table privately, inside the function that sets up the chain model. Benchmarks that call the dynamics core directly need that same table, but cannot reach it. Expose the table alongside the model, built once, so both can share it.

Today BenchmarkModel keeps a function-static SineTable and a mutable static ChainModel<20>. It fills both from a lambda whose only job is to run BuildSineTable and SetUpChainModel once, and it returns a flag that is then cast to void. The table exists only inside that function, so a benchmark that needs the sines themselves would have to build a second copy. I want one accessor, BenchmarkSineTable, that returns a const table initialised once. BenchmarkModel should then set up its model on that same table.

I could keep the flag pattern and add a second getter that hands out the table. A cleaner route is to let each static be a const value, initialised by an immediately-invoked lambda that builds a local and returns it. This drops the flag and the mutable statics, and the language already makes such function-local statics initialise once, thread-safely. Initialisation order is handled because BenchmarkModel calls BenchmarkSineTable first. One thing needs a look: SineTable holds a pointer (its first member starts as nullptr), so returning the built table from the lambda must copy that pointer to the same buffer and not free it. Probably that is fine if SineTable has no destructor. The declaration goes into the header next to BenchmarkModel, with the comment updated. A check should confirm that both accessors return the same object on every call and that the model's table is the shared one.